The browser gives no sign of how the page on show arrived. A page that came over TLS looks the same as one that came over plain HTTP, and a page that pulls in unencrypted parts looks the same as either. A certificate failure ends in the same plain error text as any other failure, with no way to look at the certificate and no way to go on to the site anyway. The address field should carry a sign for the page's connection that opens its details, including the certificate. Certificate failures should get their own error page that lets the user choose to continue.

Today the view connects "load-failed" and "web-process-terminated". Every failure goes through loadErrorPage, which escapes a message into a bare HTML body and shows it with webkit_web_view_load_alternate_html under the failing address, so a reload tries that address again. Nothing listens for certificate errors or mixed content. The view keeps no state about the connection, and its Callbacks struct has no event the window could use to redraw a sign.

I want the view to own one ConnectionSecurity value in security_, read through security(), and to raise a new securityChanged callback whenever that value changes. Certificate details go out as a plain CertificateSummary: subject, issuer, validity dates in UTC and a SHA-256 fingerprint as colon-separated hex pairs. certificate() returns it only when the page came over TLS, so the address field and its popover never touch a GTlsCertificate. To keep WebKit and GIO out of this header, WebKitUserContentManager, JSCValue and GTlsCertificate are only forward-declared, like WebKitWebView already is.

For the certificate error page I split loadErrorPage. The existing escaping stays in it, and a new showErrorPage(failingURI, html) does the errorPageURI_ bookkeeping and the alternate load, so the TLS page reuses the path that keeps the failing address as the page's address. A custom URI scheme page would lose that, so I am not using one. The page's buttons need a way back into C++. They get a script message handler that only our isolated script world can post to, plus a nonce that is fresh for each error page and must come back with every press. That way a stale or foreign page cannot trigger acceptTlsFailure. TlsFailure holds the uri, host, nonce and a reference to the certificate. ensureTlsPageBridge registers the handler lazily and tlsBridge_ records that it did. The content manager may outlive the view or be shared, so disconnectSecurityEvents has to run in the destructor before the signal handlers go.

Some state has to be cleared at the right times. loadStarted already tells the error page load apart. For any other load it must now also drop tlsFailure_, so a new navigation forgets the old failure. loadCommitted calls pageCommitted to work out the sign. That is probably CertificateAccepted when the user overrode an error for this host, and Secure or NotSecure otherwise. An insecure-content event after commit moves the sign to InsecureContent. When the web process ends, tlsFailure_ is cleared and the sign drops to None. setSecurity fires a callback that could close the tab, so onProcessTerminated must check alive.expired() before it goes on to webProcessTerminated. On the window side, AddressField gains the sign, its tooltip, the popover, and a blank icon at the other end so the centred text stays centred.

Tests should cover each state and its icon name. They should check that a press with a wrong or old nonce does nothing, that a new navigation clears the failure while the error page's own load keeps it, and that the sign resets to None after the process ends. A securityChanged handler that destroys the view must not crash anything. The fingerprint and the date formats in the summary also need checking.